The program speaks only Chinese. English-speaking operators need to choose English, with `--lang zh|en` on the command line, falling back to the system's language when it is not given. The command-line mode must accept this option rather than reject it as unknown.

main() now reads the language from QApplication::arguments() before any window or message exists, so that every text follows it. The same argument list probably also reaches the command parser in this file. That parser is a QCommandLineParser that registers a fixed set of options: DatabaseOption, PortOption, SetOption and the rest, through TraceOption. It knows nothing of a language flag, so a run such as "--lang en export" would probably make parser.parse() fail on an unknown option before the command runs.

I don't want to move the language handling into this parser, because main() has to settle it before the parser or any other code says anything. Instead I declare LanguageOption here only so that the parser accepts it, with a value name of zh|en, and add it to addOptions. A comment will say where the value is actually read. The option also appears in --help output. A test should pin down that parse() accepts "--lang en" alongside a command and still rejects options it does not know.